The platform headers all sit in one flat folder, so file-system, JSON, UI, threading and web-app code cannot be told apart. The shell also builds windows through a call on the window builder rather than through the app. The aim is grouped platform headers and apps that open their own windows, keeping the shell's startup behaviour the same.

Right now setup_shell pulls in platform/app.h, json.h, own_file.h, paths.h and webview_window.h from one flat platform folder. It gets its window by calling builder.build(app). The platform layer is being split into base, fs, json, threads, ui and web subfolders, with app.h moving under web. Every includer has to follow, and this file is one of them, so its includes point at the new spots. The page-window code and the integration fixture, which also call build, switch the same way.

For building, I want the App to own opening a window, through app.open_window(builder), and not the builder reaching into the app. A new window then joins the app's list, and lookups by web view, such as the one for downloads, can find it. This call site only needs the new name. The error check and the main_window step stay the same. A test should confirm the shell still opens its window and that the download handler set on the builder still runs.